The idle-notebook scan never measures a notebook whose tag lookup was refused, so that notebook is skipped before its activity is checked. It should be measured like any other notebook and skipped only at the point where it would be reported, so the refused tags never hide its usage data.

The scan test lists the notebooks whose metrics get queried, and "nb-tags-denied" is missing from that list. The scan probably treats a refused list_tags call as a reason to skip the notebook right away, before the metric query. That is too early. A notebook we cannot tag-check is still a notebook we can measure. Its metrics should be fetched, and the decision to leave it unreported should come only where the tags would matter, that is, at reporting time.

I'll move the tags-denied skip so it sits after measurement, at the reporting step. I won't add a new skip category. In the test, the measured order becomes nb-idle, nb-no-data, nb-busy, nb-almost, nb-tags-denied, nb-throttled, nb-expired. The list_tags count stays 9 and only_reads stays true. I still need to check that the denied notebook does not show up in the reported idle set, and that its skip reason stays the same.